Our INI store gets slow on large files. Loading, reading or writing a file with many thousand keys takes far longer than the file's size would suggest, because every lookup walks the whole file. Values also pass through text, so a byte that isn't valid in the file's encoding is lost when a value is copied. On top of that, opening a registry file rewrites it whenever it is in an older form or has needlessly quoted values. I want reads and writes to cost in proportion to what they touch, raw value bytes to survive, and opening a file never to write it.

Today TIniDoc keeps one flat vector of lines. Range finds the section that counts by walking from the top, and each Read or Write then walks that section's lines, comparing names with a case-insensitive compare each time. Loading a store and then reading or writing every key is therefore quadratic in the number of keys. A deletion erases from the vector, which shifts everything after it. ValueOf hands back only a decoded QString, and StoredValue takes a QString, so a value can only be copied through text. HasNeedlessQuotes exists so that the registry can decide to rewrite a file when it opens it.

I'll split the document into sections. Section 0 holds the lines before the first header, and its header has Kind::Other. Each section has its own body and a QHash from the folded key to the body indices of that key's lines, and the first index counts. A document-wide hash maps each folded section name to the first section with that name. To fold names I'll store toCaseFolded once per line in Classify, so that hashing and comparing agree. A deleted line or section is only marked removed, never erased. That keeps the stored indices valid, and Bytes skips marked lines. When a section is removed, IndexFirst rescans the headers so a later section of the same name takes over. That is linear in sections, but only on removal. I'm not going with a sorted index or rebuilding one hash per operation, because marking keeps writes local and the output unchanged for untouched lines.

On bytes, I'll add a raw accessor for a value, and read and write calls that take bytes. StoredValue will take bytes, and Entry will carry the stored bytes next to the decoded value. The registry can then copy values untouched, and it writes only when a value actually differs. HasNeedlessQuotes goes away, since opening no longer rewrites anything, and the registry class has to drop its rewrite-on-open path and report a load failure instead. The edge cases need care. The key hash must forget indices of deleted lines. EnsureLastLineEnds has to find the last line that isn't removed, across sections. An append still goes after the section's last live line. A new section goes at the end.

Tests should cover several things. A file with many thousand keys should load and give back identical bytes. A duplicated section or key should resolve to the first one. DeleteKey should remove every copy. After deleting a section, its later namesake should become the one that counts. A value containing a byte that isn't UTF-8 should copy through intact. Finally, opening an older-form or quoted file should leave it byte-for-byte unchanged.